Only undoing its install can take a pack back out of the game, and that also undoes anything done since. Users want a command that removes a single installed pack. For that, the history has to keep, with each install, a record of what the pack added, so a later removal can read it back.

Today TGameHistory records an entry's command, subject and the files it changes, and keeps copies of what it replaces. Nothing else can be stored with an entry. A pack removal needs the record of what the install added, in the install's own terms, and that record should live in the entry's folder. I'll add KeepWithEntry, which writes the bytes as a named file under EntryFolder(id) through WriteHistoryFile and raises a history error when the write fails. I'll also add Kept, which reads the file back with the limit MaxHistoryRecordSize. Kept returns nullopt on EInOutError, so a missing or unreadable record just means older installs cannot be taken out on their own. It does not fail the whole command.

TSession gathers the kept pieces and writes them after Begin, skipping entry 0, and before the files commit. A failure there then rolls back like any other failure. TSession also gets SetSubject. Tests should round-trip a kept record, check that Kept returns nothing when no record exists, and check that a failed write raises.